Consuming conversation messages means calling recv_values() in a loop and then walking each returned list by hand. Users want to iterate the decoded messages directly with `async for`, one value at a time, ending when the channel closes. This should stay cheap per message, since conversation traffic can be heavy.

Today the protocol object exposes recv_values(), which waits for at least one message and returns a list of JSON-decoded values. It returns an empty list once the channel is closed. That batching is efficient, but a caller has to write the outer loop, the inner loop and the end-of-stream check. The obvious fix is an async generator wrapping recv_values(). That costs a frame resumption and a coroutine step per item, which is wasteful when most items are already sitting in a list. The native batch iterator helper, py::batch_iterator, takes a callable that gives the awaitable of the next list. It hands out items at hand with no coroutine or future, and it treats an empty list as the end.

So messages() only fetches the bound recv_values attribute and passes it to that helper. If the lookup fails, I return nullptr so the attribute error propagates. The method table gets a METH_NOARGS entry with a docstring. Tests should check several things. Values arrive in order across batches. Iteration stops when the channel closes. A second concurrent __anext__() raises RuntimeError. Cancelling a waiting step ends only that step. aclose() ends iteration.